The setup window's class, its handlers and its controls still carry form-designer names (TForm18, Timer1, Memo1, BitBtn1, ComListBox and so on), and it exposes its session, serial port, device link, timer and countdown as public members that anyone can change. That makes the window hard to read and lets callers reach past the session. The window should have descriptive names and a narrow interface. Separately, the frame log should keep recording while the diagnostic area is hidden, without spending work laying out text nobody can see, and without growing without bound.

Today the window is TForm18. Its public face is Timer1, a PortSession named Session, references Port and Link into that session, a mutable DataTimer countdown, and handlers named after designer events: Timer1Timer, ComListBoxClick, BitBtn1Click, cbPollRadioClick, cbBaudRateChange and PortTriggerAvail. The tests reach into all of this directly. They drive Timer1 and call Timer1Timer, and they read the log through Memo1->toPlainText(). Exposing Port and Link by reference invites code to write to the port or read the link's accumulator, bypassing the session that is supposed to own the connection.

I want the window to talk to the session only through open, close and write, and to show what the session reports. So the session and the timer become private members, session_ and tick_, with accessors session() and tickTimer() for the tests. The countdown becomes dataUpdatedTicks_, readable through dataUpdatedTicks() and no longer settable from outside. Port and Link go away entirely, and PortTriggerAvail goes with them, because received bytes are the session's business. The handlers get plain verbs: tick, pickPort, save, togglePollMode and applyPollBaud. The private helpers move to lower camel case: wireHandlers, portOpened, portGone and the rest. I also split the port-list hand-over out into handOverPortList. The 500 ms period becomes the public constant tickMs, so the code and the tests share one number.

The log is the part that changes behaviour. log() and flushLog() already exist, together with pendingLog_. As I read it, lines go into the log widget as they arrive, whether or not the diagnostic area is shown, so a hidden log still lays out every line. One fix would be to leave the widget appending and just cap its block count. That still pays for layout nobody sees. Instead, while the area is hidden, pendingLog_ keeps everything that arrives, capped at frameLogLines (5000) so a long hidden session cannot grow it without limit. When the area is shown, the pending lines are laid out in one go. While shown, lines from a running handler still gather in pendingLog_. logFlushQueued_ makes sure only one flush is queued at a time rather than one per line. The widget itself should be held to the same frameLogLines.

Edge cases need some thought. When the pending list exceeds the cap, the oldest lines must be dropped, not the newest. Showing the area with an empty pending list must not queue a flush. Hiding the area while a flush is queued must not lay out anything. The tests strip the log's first line ("Memo1"), so I need to check that trimming at the cap does not silently change what that first line is. frameLogText() has to return the widget's lines followed by the pending ones, so that callers see the same record regardless of visibility.

Other things have to follow. The .ui form's object names change along with the class name Ui::SetupWindow. The discovery provider type becomes PortListProvider, with its header. The source file's includes change to pick up the port list box and terminal view. The accessibility helper now calls SetupWindow::selectedIndex. Every test must be updated: the geometry table lists the new object names, and the helpers use tickTimer(), tick() and frameLogText().

The tests should pin down a few things. Lines logged while the area is hidden appear in frameLogText() but not in the widget's text. Once the area is shown, they appear in the widget in order. No more than frameLogLines are kept, and the newest survive. Rapid logging while the area is shown still ends up complete after the event loop runs. The existing geometry, accessibility and settings tests should pass unchanged apart from the names.